When the zeroconf daemon has restarted and stops answering, registering the service's advertisement blocks inside the daemon call. That freezes the message thread, and stopping or destroying the advertiser has to wait for the daemon as well. The wanted outcome: starting the advertisement returns at once, and stopping never waits on the daemon. A permission refusal is still reported on the message thread, and re-registration after a lost daemon keeps working without the message thread being pumped.

Right now the Advertiser's header says start registers the instance and reports a permission refusal from inside that call. It also says isAdvertising and getLastResultCode reflect the last registration. All of this runs on the message thread, so the library's Register call blocks that thread when the daemon is stalled. The retries that follow a lost or refused registration probably depend on the message thread being pumped too. A quit then inherits the same wait.

I'm moving the registration loop in StandingAnnouncement onto a thread of its own. The Registrar holds everything the thread needs, so the thread can outlive the announcement when stop leaves it stuck in a daemon call. Once the daemon answers, it withdraws and exits quietly. Moving only the first registration to a background call would leave the retries and the withdrawal on the message thread, where they could still stall.

The Advertiser's documentation has to match this. start returns immediately, and onPermissionDenied arrives later on the message thread. stop waits only a bounded time. isAdvertising is false until the thread has registered. The last result code is the thread's. The replaceable registerInstance must be set before start, because it now runs on the registration thread.

Tests should pin down several things. Re-registration should happen while only waiting, without pumping, and it should keep the first "crDate". Denial should need a pump before the callback counts, and there should be no retry after a denial. With a held registration, start must return, the message thread must keep running, and both stop and destruction must return while the registration is still held. Afterwards, nothing more should be registered or logged.